The Database settings tab gives no sign of how many highlights the backup still keeps after Apple Books has dropped them. A user who deletes notes in Apple Books has no way to know that those notes are still held. There is also no way to bring a backup file saved elsewhere, such as from another Mac or an older copy, back into the current backup.

The tab should show a short line counting the highlights kept that Apple Books no longer has. It should also offer "Merge Backup File…", which folds a chosen file into the backup and reports what was added. If the file is not a backup, the tab should refuse it and say why.

Today the Database tab shows a summary of the backup (books · annotations), a last-backed-up line, a failure line, and actions to back up now or save a copy. The backup store probably already tracks annotations that Apple Books has removed, but the settings model never shows that number. Nothing lets the user pull in a saved backup file either. Save-as copies out, and there is no way back in.

For the count, I'm adding removedSummary to DatabaseSettingsModel. It returns empty when the count is zero, so the QML item can stay hidden when there is nothing to show. It uses separate singular and plural sentences instead of a %n plural form because the verb changes too ("is kept" against "are kept"). It runs on the existing backupChanged notification, and setBackupStore has to connect removedAnnotationCountChanged into that notification alongside the other store signals. I'd rather reuse backupChanged than add a new signal, since every backup text already hangs off it.

For merging, I want it to run in the background so a large file doesn't block the UI. So mergeBackupFile hands the path to the store's importFileLater and gets a callback. It accepts either a path or a file URL, because the QML file dialog gives back URLs, the same way saveBackupCopy does. An isMergingBackupFile flag guards against a second merge starting while one is running and lets the button show progress. The outcome comes out through a backupFileMerged(ok, message) signal. On success the message names the file and counts books and annotations, with singular forms handled. If nothing new was added, it says the backup already held everything. On failure the store's error text goes out unchanged so the error alert can show it.

Edge cases: the count has to follow deletions Apple Books makes itself, not a fresh write of the fixture, so the test reloads the library without rewriting and waits for the backup to go idle. Zero removed must hide the line completely, not show "0 highlights". The merge dialog should open in the folder last saved into, which means using the save location the app already remembers. A junk file must not change the backup's annotation count. The filter-side pieces for removed annotations in the list model are separate and don't affect this tab.

The QML tab needs the removedSummary text item, a mergeBackupFileButton, a mergeBackupDialog titled "Merge Backup File", a mergeBackupResult label, and the existing backupErrorAlert titled "Couldn't Merge the Backup File" for failures.

The test loads three books and an orphan and checks that removedSummary starts absent. It deletes one annotation and expects the singular sentence. It deletes three more and expects "4 highlights … are kept here". Then it writes a one-book, one-annotation backup file into a temp folder, remembers that folder, and opens the dialog from the button. It double-clicks the first entry and expects "Merged "elsewhere.json": 1 book and 1 annotation added.", four books, "4 books · 7 annotations", and no error alert. Last, it overwrites the file with junk, invokes mergeBackupFile directly, and expects the alert with a message containing "is not a Pagelark backup" and the annotation count still at 7. It saves screenshots along the way.